Pressing play in the launcher checks the game's executable and starts it, and that check can take a while on a slow disk. The window should not freeze meanwhile. Pressing play again during a start must not begin a second start. When the start ends, the launcher should close if the configuration asks for that, and otherwise show a clear failure screen saying why the game did not start.

The task launcher interface already runs the manifest check, the patch and the self-update on workers, and each of them reports back with one done event that `AppState::apply` dispatches to an `on_*_done` handler. Starting the game needs to follow the same path. I will add a `start_game` command to `AppState` that takes the actual launch as a `std::function<Status(const LauncherConfig&)>`. It copies `config` into the worker's closure so the worker never reads the state, and hands the call to the task launcher. A `game_starting` flag makes repeated presses do nothing until a `GameStartDone` event arrives. The handler for that event clears the flag. On error it calls `fail` with the launch-failure title and the rendered error. On success it requests the window close if `close_on_launch` is set.

The fake task launcher needs a way to hold starts instead of running them. With that, a test can show three things: two presses queue only one start, the launch function has not run until the held work is run, and both endings behave as expected. The second ending is the failure title plus the exact detail text.